Headless tests have no safe way to exercise code that starts programs or opens documents: those calls would really run. The tests should record them instead. Picture loading also needs pinned behaviour: a missing file and a damaged JPEG must both fail and leave the picture empty.

The headless fixture already scripts answers and records browser and printer activity, but process launches are not faked. A test calling startProgram on "./dtutil32" or openDocument on "R001.xls" would go to the real process service. I plan to give the fixture a recording ProcessService that stores each program's path, arguments and shown flag, plus each opened document. It can report a configurable startResult, so failure paths can be tested later. Faking it at this level, rather than stubbing each caller, keeps production code unchanged. The fixture probably still has to install this object as the service that Processes() returns, and restore the previous service afterwards. That part needs a look.

For pictures, the header comment names EInvalidGraphic for every file that cannot be read, which a damaged JPEG does not raise. I want the test to cover both cases. A missing file raises EInvalidGraphic. A file holding junk text fails with whatever exception the decoder throws, so the test only expects the base Exception there. After both failures, Empty() must still be true.